Source texts are read as raw bytes and assumed to be CP1251. A text saved in another encoding, such as UTF-8, is prepared into garbage letters, and the letter file written beside it comes out in the wrong encoding. The texts should be read in whatever encoding they use, found automatically or forced by the caller, and the prepared letter file should be written back in that same encoding.

Right now prepareText reads the source bytes, refuses anything under 4 bytes, hands the raw bytes to prepareLetters, and writes result.text.letters straight out. Both the letter extraction and the written file assume CP1251. I want prepareText to take an optional forced encoding. It should decode through decodeText, and prepareLetters should work on the decoded CP1251. The chosen encoding goes into result.encoding so that later writers can reuse it. The letter file is then written through writeWholeFile with a TextEncoder for that encoding. The fragment writer and the results saver are being changed the same way, so the approach stays consistent.

The length check has to move onto decoded.cp1251. A UTF-8 file with a BOM, or one with two-byte letters, would otherwise pass or fail on its byte count. Every caller of prepareText must now pass the forced encoding. A missing forced encoding means detection. Tests should pin three cases. First, a short UTF-8 text is rejected by its decoded length. Second, a UTF-8 source yields the correct letters and a UTF-8 letter file. Third, a CP1251 source still round-trips unchanged.